Repainting the custom tab control does more work than anything on screen needs. When the control paints, it draws over the whole bounding box of the update area, including parts its pages cover and that never become visible. When any shadow line is drawn, it renders the parent's image behind the whole control, even though the shadow only darkens a few thin lines. On large controls or over costly parents this makes repaints slow. Painting should be limited to what can actually reach the screen, and the parent's image should be rendered only where a shadow needs it.

In Paint the canvas is clipped with IntersectClipRect(clip), and clip is a plain rectangle. That rectangle is only the bounding box of the drawable area, so the whole box gets composed, including any region the window leaves out because its pages cover it. The canvas now offers ClipRegion, which returns the exact drawable region in logical coordinates, with ClipRect being its bounding box. I will take target->ClipRegion() and select it into the canvas with SelectClipRgn. SelectClipRgn is declared as taking a device region, so I still need to confirm that the canvas's origins make the two coordinate spaces agree here. The stripExclusive and FShadowSkippedNow logic stays as it is and still uses the rectangular clip.

ExecuteCommands scans FCommands for the first tcShadowTo30 or tcShadowTo15. As soon as it finds one, it allocates a bitmap the size of the whole control, fills it with FBackgroundColor, and runs PaintParentBackground over all of it. Instead I will walk the entire list and track the pen, starting from canvas->PenPos(). A tcPen entry takes one slot; every other command takes three, two of which are the target point. Each shadow segment adds its inclusive bounding box, extended by one pixel to the right and bottom, to a union. Every command except tcOutline moves the pen to its target. The union is then intersected with the control's bounds. If it ends up empty, no bitmap is created at all. Otherwise the bitmap is sized reach.Right by reach.Bottom, so pixel coordinates still match the control, and its canvas is clipped to reach before the fill and the parent paint. Pixels outside reach stay unpainted, which is fine because only the shadow lines read from this bitmap. A tighter bitmap with an offset would save more memory, but it would change how the rest of the function indexes into it.

Tests should check four things. A shadow segment that starts at the initial pen position gets the correct bounds. An outline command in the middle of the list does not move the pen. Shadow segments outside the control produce no bitmap. The shadow pixels come out the same as when the whole parent image is rendered.